Starting a background job on the station list's worker can fail, but the station list carries on as though it started. It marks a load, save or order job as running, emits a state change and waits for a completion notice that probably never arrives, which can leave the window stuck as busy with no error shown. A load that cannot start should be reported like any other failed load. A save that cannot start should warn the user that the station file was not saved. The background ordering step can simply be skipped. The file-backup helper now returns the backup's path directly, so its caller needs updating too.

Today `startLoading`, `startSaving` and the order preparation in `onLoadDone` all call `m_worker.start` and ignore what it returns. Right after, they set `m_job` and emit `stateChanged()`. The worker's start now reports a `Result<>`, so it can fail, probably when no thread can be started. When it fails, nothing will ever post to `m_setup.notices.done`, yet `m_job` already says a job is running and `isBusy()` stays true. The fix in all three places is the same: check the result before setting `m_job`.

For a load, I want the failure to go through the normal path, so I call `onLoadDone` with a `StationFileOutcome` that carries the failed result and a fingerprint taken from `m_stationFile`, then return without setting `m_job`. Reusing `onLoadDone` means the user gets the same handling as any load that failed. The base is left as it was and the file is kept, as the comment I'm adding says. I could have written a separate warning here, but that would repeat logic and might drift from what a failed load normally does. One thing `onLoadDone` needs to tolerate: the spare rows are already cleared and rows shown before the start is attempted.

For a save, `startSaving` already returns `Result<>`. So on failure it warns with `warnUnsavedStationFile`, passing `started.reason()`, and returns `started`. For orders, a failed start is harmless because an order not made now is made when it is first needed, so I only set `Job::Orders` when the start succeeded.

`backUpFile` now returns `Result<std::filesystem::path>` instead of filling an out-parameter. `keepUnreadableFile` returns `kept.error()` on failure and clears `m_keepUnreadableFile` only on success; it never used the path. Tests should cover a worker whose start fails. They should check that a load reports failure without leaving the owner busy, that a save returns the failure and warns, and that skipped orders leave no job recorded.